Pressing "適用" in the play list editor while a CD is playing does not properly hand playback over to the edited list. What is wanted is that the disc stops, the editor's rows become the play list starting at its first entry, and the main window's track counters show the new list.

Today filelist::Apply just forwards Rows() to control_.ListApply. It is not clear that this path stops a disc that is playing, leaves CD mode, or updates the main window's track number display for the new list. I want Apply to do the whole job itself. If the control is not connected or there are no rows, it does nothing. Otherwise it stops playback, leaves the CD, clears the model with FileDel(99, 0), and adds each row through FileSet. It then sets entryNumber and playMode to 1 and draws the counters as "1" and the list's FileCount, both left-justified to 3. To draw those counters the editor needs the main window's Face, so the constructor takes a Face& that outlives the window. PlayerContext then passes *mainWindow.

The botan dialog helpers in the editor change to FileDialogAsk and FolderDialogAsk on control_.Dialogs(). Those call sites need updating.

The test should start disc playback, then apply a single wave file. It should check that the CD mode is no longer "playing", that playMode and entryNumber are both 1, and that CurrentFile is the song. After PlayStart, the wave engine should be playing.